Windows drawn through the X server sometimes show parts left unpainted. The logic that skips exposed areas already answered can skip too much. An expose that was answered once can go on suppressing drawing in later paints that have nothing to do with it. When Qt folds a run of expose rectangles into one paint, the rectangles it never passes on are not taken into account. Drawing is also sent to a window that cannot be seen yet, and that work is lost. Each paint should draw exactly what is not already correct on screen.

Today `toDraw` keeps a standing list of exposes, `exposed_`. On each paint that is not an update, it drops an expose once everything in it has been drawn after that expose's sequence number, and it adds that expose's area to `answered`. It keeps any expose not yet covered and adds its area to `pending`. It then returns the area minus `answered` less `pending`. The trouble is that an expose outlives the paint it caused. The next paint, whatever its reason, sees it as answered and subtracts its area. That paint may be Qt's own paint on a map, or one after the content was lost. If the list is empty, the whole area is drawn, even when the window's frame is not mapped yet.

There is a second gap in the native event filter. It records only the expose events it sees. When an expose carries a `count` above zero, Qt pulls the rectangles that follow out of its queue, and the filter never sees them. Their areas are in the paint region, but nothing here describes them, so any reasoning about what is already answered is incomplete.

I mean to scope exposes to a single paint. Each call not for an update takes everything gathered since the last such call and starts a fresh list. If a run with unseen rectangles was flagged, I draw the whole area and do no subtraction. If no expose arrived, the paint comes from Qt itself. In that case I ask the server for the window attributes and draw only if the map state is viewable. Otherwise I draw nothing, because the server exposes the whole window once it can be seen. That is a round trip, but it happens only on paints without exposes. In the remaining case I subtract, from each expose, the parts drawn after its sequence number. The stale remainders stay to be drawn, and what was seen and already redrawn is skipped. An expose answered by an earlier paint has a later one behind it if the pixels were lost again, so nothing is missed. The `after` comparison is still what handles sequence order. `exposed_` becomes a plain vector, since it is now swapped out whole, and it needs `<utility>` for `std::exchange`.

The callers in the picture box and the server-drawn label now clip to the shown pixels or widget rectangle after `toDraw` rather than before. With the new logic the result is probably the same either way. Passing the paint region as given keeps `toDraw` reasoning about exactly what was asked to be painted. Other callers of `toDraw`, if any, still need a look.

A test should pin down several cases. An expose with `count` above zero must give the full area. A paint with no exposes on an unmapped window must give an empty region, and on a viewable one the full area. An expose fully redrawn since it arrived must be skipped. And an expose from one paint must not affect the next paint.